The analysis settings only treat a stored project path or last-configuration path as the current file when the two are spelt alike. The same file reached through "..", a symbolic link or a hard link is taken for a different one, so board settings or a last configuration get dropped. Matching should go by the actual file, and should still work when the file is gone.

Today `PathsEqual` compares lexical forms, and it deliberately leaves ".." after a possible link alone. So "d/sub/up/../x.dao", where up links elsewhere, or a hard link to the project, never matches. `NamesFile` already has the right idea: it compares `plat::IdentityOf` and, for a file not yet made, compares the name and the identity of the folder. But that logic is local to it and only goes one folder deep. I'll lift it into a general `SameFile` beside `PathsEqual`. If either path names a file, the identities decide, so a file and nothing count as two. If neither names a file, `PathsEqual` may settle it. Otherwise the final names must match and the folders are judged the same way, recursively, so missing folders fall back to lexical comparison. `FolderOf` stops shrinking at "." or a root, and I return false there to end the walk. Null or empty paths name nothing.

Then `NamesFile` shrinks to a call. It keeps its `made` condition by requiring the kept file to exist unless `made` is set. The project and last-configuration checks in `CAnalysisData` switch to `SameFile`. Tests should cover "..", "//./", symbolic and hard links, case, ".." after a directory link, missing files in existing and missing folders, and empty paths, each checked both ways round.